When a plain list is exported to a spreadsheet, amounts above 2147483647 that carry cents, such as "2,500,000,000.75", lose their decimals on view. They get the same no-decimals format as long whole numbers like codes. Only whole numbers should get that format. Large amounts should keep showing their cents so the exported figures read correctly.

In ExportoListaSimpleAPlanilla, each cell's text is checked. If it is not a date and mayor_que_entero says the parsed number from leo_numero_mostrado exceeds the integer range, the cell gets formato "0". The intent is probably to keep long codes from showing in scientific notation. The check ignores decimals, though, so 3000000000.5 or 2147483647.99 are shown rounded. I'll keep the optional NumeroMostrado in a local and also require n->decimales == 0 before forcing "0". That reuses what the parser already knows, and I don't have to re-inspect the text for a decimal point. Cells that fail the new test fall through with no forced format. I still need to confirm that whatever picks their format elsewhere gives "0.0", "0.00" or "#,##0.00" from the text.

The test should pin whole numbers just past the limit: bare "2147483648" and the thousands-separated "3,000,000,000", both keeping "0". It should also pin amounts with one or two decimals, with and without separators, including 2147483647.99. That number sits just above the limit with cents, and the test expects "0.00" for it rather than "0".